An open cell edit in the grid is sometimes never committed when the focus moves to another widget of the console. This happens when the console regains the focus after a message box closes, or after the user comes back from another program. A pending edit can then stay in the editor unwritten. Whenever the focus goes elsewhere in the console window, the cell should be written by the table's focus-loss rule, whatever the route.

Today `editorPerdioFoco` runs when the editor loses the focus. It only acts when the reason passes `esMotivoReal`, which accepts mouse, tab, backtab and other reasons. Reasons such as ActiveWindowFocusReason or PopupFocusReason are filtered out. When a message box closes, or the user comes back from another program, focus moves with one of the filtered reasons, so the later move to another console widget is missed. Checking the reason is the wrong test. What matters is where the focus lands. I'll connect to `QApplication::focusChanged` and judge by the new widget. If it is null, the editor itself, the grid, or a widget in a different window (a message box or popup), the edit stays pending, and grid moves stay with LeaveCell. Anything else in the console commits.

There are two edge cases. Unchanged text should just close the editor, without calling `confirmarLostFocus`. After a refused cell in `leaveCell`, the console may have no active window once the box closes. So I'll call `activateWindow` on the editor before setting the focus, so the next focus change is seen. The header comment and declaration need rewording to match. Tests should pin down that focus moving to a sibling widget commits, and that a message box leaves the edit open.